With the default label rule, where labels never overlap, each label is drawn at its node's depth at the moment the node is drawn. Nodes and links drawn later in the same frame can then cover it, so names become partly hidden or unreadable. The marks on the centre and on selected nodes can be covered the same way. Under this rule, labels and marks should be drawn over everything else in the frame. A label must still leave its own cube, and its ring if it has one, in sight. Clicking a visible label should pick its node.

Right now drawFrame draws a node, adds it to drawLog_, and then draws its links. The label goes through placeLabel, which flushes the batch and draws the label with depth testing. The only thing drawn over the rest is the arrival centre: the code flushes, sets glDepthFunc(GL_ALWAYS) and draws that node again. Everything else is at the mercy of what comes after it in the slice. The problem follows from drawing labels inside the depth-ordered pass. I could redraw more nodes with GL_ALWAYS the way the arrival path does, but that covers the cube and not the label, and it breaks the drawing order.

My plan is a mode, labelsOnTop(). In it, placeLabel still does the placement bookkeeping: labelSpace_, drawnLabels_ (which now also keeps the anchor) and drawLog_. While inSlice_ is set it draws nothing. At the end of the slice, finishSlice draws the labels from labelsFrom on and the marks from marksFrom on over everything. So drawFrame has to record how big drawnLabels_ and markedNodes_ were before the loop. Inside the loop it has to record the generation-0 node as frameCentre_, mark the centre and the selected nodes, and note cube boxes against the window matrix captured at the start of the slice. In this mode the arrival redraw with GL_ALWAYS is skipped, because it would conflict.

Some things have to be reset. markedNodes_, frameCentre_, frameColours_, frameColouredNodes_ and smallCubes_ must be cleared wherever drawnLabels_ is cleared, both in setGraph and at the start of a frame. If they are not, a continued frame or a new graph would keep pointers to nodes that are no longer valid. inSlice_ has to be cleared after the slice. Otherwise a hover or selection label drawn outside a slice would wait forever instead of being drawn on top straight away. The label anchor must be pushed out past the cube, or past the mark box when the node is marked. A far node's measuring points lie inside its cube, so a label drawn on top would hide the cube. Picking must look at the labels on top first, the last one drawn winning, because they cover whatever is under them.

Tests should check the following. With labelsOverlap == 0, a node drawn after a labelled node does not cover the label. The centre always gets its label. The anchor starts beyond cubeBoxOnScreen or markBoxOf on the label's side. A click inside a label's box picks that node. A continued frame does not draw earlier slices' labels twice. When labels may overlap, behaviour does not change.